The variant text dialog's date page is the tallest of its pages. On small screens it has to scroll, and nothing checks that it stays usable there. The operator needs to be able to scroll all the way down to the day offset field and see it whole. The form must also never need a sideways scrollbar. The layout checks should catch a sideways-scrolling form in any dialog, and a test should guard the date page at every screen size the checks already try.

Right now the layout checker walks the widget tree. It flags labels, buttons, fields, tabs and list rows whose text does not fit, siblings that overlap, and children that stick out of their parent. It checks item views and tab bars by type, but a QScrollArea gets no special treatment. If a resizable form inside a scroll area grows wider than the viewport, the horizontal scrollbar appears and nothing complains, even though a form should only scroll down. I'm adding a scroll-area branch to the type dispatch next to checkItemView. When the area has a widget, is widgetResizable, and its horizontal scrollbar is visible, it reports the widget's minimumSizeHint width against the viewport width. I limit it to resizable areas because a fixed-size content widget that pans both ways is probably intentional. The header comment gets the new finding added.

That general check can't tell whether the bottom of a tall page is actually reachable. So in the dialog test I press btnDate and find srcEditScroll and spinBox_day. Then I pass a step to MK_VERIFY_LAYOUT that sets the vertical scrollbar to its maximum, settles the layout, and checks that the day spin box's rectangle, mapped into the viewport, lies fully inside it. Any dialog size where it doesn't is collected and compared with an empty list. That way one failure names every bad size instead of stopping at the first. The test also needs the QScrollArea, QScrollBar and QSpinBox includes.